The calculator takes pressure only as a sea-level value. It also cannot tell a file's own gap marks, such as 999.9, from real readings, and it lets two quantities read the same column. Users need a way to say that pressure was measured at the station. Nines-only values that no weather ever has should be flagged as likely gap marks. Empty fields and lines with too many fields should be counted, so each input can give one summary of what to do about them.

Right now the Auswahl header knows three outcomes from waehle: Gelesen, Fehlt and Fehler. Every bad line is one undifferentiated Fehler, so the line processor can only reject it. I want two more error kinds, LeeresFeld and ZuVieleFelder. They are still errors and still rejected, but the caller can tally them per input and summarise them once at the end. Adding them to the enum, rather than parsing the why text, keeps the distinction typed. A switch over Ergebnis can then name all five cases, and the line processor's switch has to be written that way.

The class also gets two settings. ortsdruck_ records --station-pressure, and waehle needs it because the plausible range for pressure differs at station height. plausibel_ defaults to true and is switched off by --no-plausibility. When it is on, a nines-only value outside the plausible range becomes an error that suggests --missing. I also add a private eineSpalteJe, which both setze and loeseNamen call. Then a list that gives two quantities the same column is refused whether the columns are set by number or resolved from header names. Tests should cover a duplicate column given both ways, an empty field, more than four fields with genauVier_, and 9999 under and without --no-plausibility.